The code list editor, used for receipt methods and invoice types, keeps its rows only as text in grid cells. It then reads that text back to learn which code it is editing and what to put in the edit boxes. Its controls are also public members with opaque numbered names like Command1 and Text1[0], which tests and other code reach into directly. The data should live in proper row storage behind a table view, and the controls should be private with meaningful names. The visible layout, object names and behaviour must stay as they are, so tests can still find controls by name.

Right now the window builds a QTableWidget named MSFlexGrid1 with four columns: number, code, name and remark. It fills the grid through SetLine, which makes a non-editable QTableWidgetItem per cell with the Cell helper. The grid is the only record of the data. StoredCode reads the code item's text back, and ShowLine copies items from columns ColCode onward into Text1[i]. Adding a row inserts a widget row and writes a number string. Changing a row calls SetLine with a null number so the number cell is left alone. The state is mixed into presentation, and every caller must cope with a cell that may be null.

My plan is a small model, CodeListModel, that owns the CodeListRow values and supplies the number, code, name and remark columns plus the header labels. The window talks to it through clear, setRows, appendRow (which returns the new line), replaceRow, removeRowAt, row and rowCount. A QTableView shows the model. I could keep QTableWidget and only tidy up the helpers, but then the text in the cells stays the source of truth. A model also makes the running number a derived value, so removing a row renumbers the rest. The old code's removeRow did not do that, so numbering after a delete probably changes. I need to confirm the model computes the number from the row index.

Column widths stay the same: each is the width of its header text plus the blanks {3, 11, 28, 57}, measured with the window font. Now the header text comes from the model's headerData instead of a local string list. That list used the policy's codeHeader and nameHeader, so the model must be built from the policy and return the same labels. The old code also set header alignment, with the number column centred and the rest left-aligned, and centred the number cells. The model's data and headerData should give the same alignments; I need to check that. The boxes keep the same object names, Text1(0..2), Label1(i), Label7 and Command1..5, so anything that finds them with findChild keeps working. Only the C++ members become private and change name: m_grid, m_codeEdit, m_nameEdit, m_remarkEdit, and m_addButton through m_exitButton. The labels no longer need members at all. The methods move to lower camel case: isAddMode, currentLine, showLine, refuse, and the rest.

Edge cases are few. storedCodeAt must bound-check, since m_current can be -1, and must return an empty string then, as the null-item path did before. showLine already rejects out-of-range lines. The click handler now gets a QModelIndex from QTableView::clicked instead of a row and column. When load fails it must leave the model empty. Since List returns a QVector, I convert it to the std::vector that setRows takes.

ExportWindow::ExportModal now receives a QTableView instead of a QTableWidget. So its signature, or an overload, must accept a view and read through its model. I need to check that in the export code. The header loses QLabel and QTableWidget forward declarations and gains CodeListModel and QTableView.

The tests can no longer reach public members. They should find controls by objectName through an Editor struct, and read the grid through helpers like GridRows, GridColumns and GridText that work on any view's model. The tests should pin down that all object names still exist, and that the grid lines read number|code|name|remark. They should also check that adding appends a row with the next number, changing keeps the number and updates the text, and deleting leaves the current line clamped to the last row.